The per-sample byte bound for DWVW subtypes is too low. DWVW_12, DWVW_16 and DWVW_24 are bounded at 2, 3 and 4 bytes per sample, but on a signal that jumps a lot DWVW can take about twice its width. The bound should hold for any signal, so that renders that stop before a container limit still read back whole.

MostBytesPerSample currently groups DWVW_12 with the 16-bit PCM case (2 bytes), DWVW_16 with PCM_24 (3 bytes) and DWVW_24 with PCM_32 and float (4 bytes). The comment justifies this as the width plus the bits of the width's change. That is only width plus a few bits, and it fits when the signal changes slowly. On a signal that jumps from sample to sample, the delta and its width change can approach twice the sample width. DWVW_24 then goes past 4 bytes, so any size limit computed from this bound would come out too small. I could give each DWVW subtype its own figure, but about twice the width is an estimate, not a tight figure. All three fall under the default of 8, so I drop them from the explicit cases and let them take that. I also update the comment. It should say DWVW falls under the 8 bytes of the rest, and mention block headers for ADPCM and G.72x.

Tests for the limited containers should include a jumpy signal for each DWVW subtype. They should check that the render stops short and reads back whole. Other callers that size buffers or limits from this function still need a look, since 8 bytes is more pessimistic than before.